When the radio control loses or drops its connection and then reconnects, events that the radio sent during the old connection can still be waiting in the host's event loop. They are delivered later, to listeners of the new connection, as if they had just happened. A status sent before a disconnect then appears after the reconnect. Anything that was still queued when a connection ended should be dropped. Only events from the current connection should reach listeners, and live events after the reconnect must still arrive normally.

The radio control reads MAP27 messages on its link thread and hands each event to the host through the poster it was given, here the manual loop's poster passed to CreateRadioControl. The posted callback only runs when the loop runs its pending work. So if a status is posted and Disconnect and Connect are called before the loop drains, the callback is still in the queue. When it finally runs it calls IncomingStatus on every registered listener, and nothing ties it to the connection that produced it. That is the cause: a posted event carries no idea of which connection it belongs to.

I can't pull items back out of the loop's queue, because the poster probably only posts. So the check has to happen when the callback runs. The likely approach is to record a connection identity in each posted callback and compare it with the current one before dispatching. Any event that no longer matches is discarded quietly. Clearing listeners on disconnect won't work, because the same listener stays registered across the reconnect, as the test does. Edge cases are Numbering, which must still fire once per connection, and a status that arrives after the reconnect, which must get through. I still need to check whether other event kinds share the same posting path, so they all get the same guard.

The test pins this down at the pty level. It uses a temp home, a simulated radio link and a manual loop. It connects, waits for the first Numbering, and drains the loop. It then injects status 7 and spins until exactly one item is queued, without running it. Next it disconnects and reconnects and waits for the second Numbering, which also runs the stale callback. It expects no statuses at that point. Finally it injects status 8 and expects the listener to have seen exactly that one.